A parameter whose stored value is not valid UTF-8 is copied byte for byte into the JSON parameter listing, so the listing is no longer valid JSON text. The listing should always be valid: each stray byte shown as U+FFFD, and every well-formed character kept unchanged.

Today `quoted` walks the value one byte at a time. It escapes quotes, backslashes and control bytes and copies everything else as is. A value stored through `vx_param_set_ex` can hold any bytes, so a lone 0xFF or a truncated sequence goes straight into the page. I want `quoted` to check each position for a well-formed UTF-8 character with a length helper. A multi-byte character is copied whole. A byte that starts no valid character becomes U+FFFD, and the walk moves on by one byte. The ASCII escaping stays as it is. Replacing byte by byte keeps the rule simple: one stray byte gives one replacement character.

The test should pin down the edge cases in a single value. It should keep "é" and a four-byte emoji intact, replace 0xFF, and replace a lone lead byte while keeping the "(" that follows it. It should also turn a three-byte surrogate encoding into three U+FFFD, which assumes the helper rejects surrogates. I read the value back through `params_json` and `member` and compare the exact bytes.